Programs built on the framework show the toolkit's own texts in English even when the desktop runs in another language, say Chinese. That covers an edit's context menu, file dialogs and the like. Every other program on that desktop shows them in the user's language. They should too, while the program's own message boxes keep saying "OK" as they do today.

There is a second problem. Setting the application's title also sets the toolkit's application name, so the human title ends up as the X11 window class. Task bars then cannot group the windows under the program's desktop entry and icon. Programs need a separate way to give the desktop a stable id, and the title should stay only a title.

Today Initialize only clears terminated_. Nothing installs a translator, so Qt's built-in strings stay in English whatever the locale is. SetTitle stores title_ and also calls QCoreApplication::setApplicationName with it. Qt uses the application name for the X11 window class, so a title like "短信查询 - Velmora" becomes the class, and the desktop can never match it to a desktop entry.

For the language, I'll load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath during Initialize. That is the desktop's own Qt translations, so I don't have to ship any. If the load fails, the toolkit stays in English, which is the right fallback. I'll guard against running twice, keep the translator in a member, and in the destructor remove and delete it, so that once the application object is gone the strings are English again.

One catch: QMessageBox would then label its button 确定, but the program's boxes should still read "OK". So CreateMessageBox sets the Ok button's text explicitly rather than leaving it to the translation.

For identity, SetTitle stops touching the application name. A new SetApplicationId sets both the application name, which drives the X11 class, and QGuiApplication::setDesktopFileName, which drives the Wayland app id. Both are skipped when no qApp exists. The header needs the declarations, a forward declaration of QTranslator, and comments. Program entry points probably need to call SetApplicationId with their desktop entry's name; I still need to check where they are.

Tests should pin several things under a zh_CN default locale after Initialize:
- QLineEdit's "&Undo" translates.
- The standard context menu's first action is in Chinese.
- A plain QMessageBox says 确定 while CreateMessageBox's box says "OK".
- After the application object is destroyed, translation reverts to English.

A second test should check that SetApplicationId sets the application name and desktop file name, while SetTitle changes only Title(). The Chinese translation has to be installed in the test environment, and the assertion's message should say so.